Reading numbers is a hot spot when processing files: nearly every numeric field is a short plain decimal such as "12.5" or "-300", yet each one goes through the full real-number grammar, which handles blanks, exponents, long digit strings and invalid text. That path is heavier than these common fields need. The number parser should read such short plain decimals faster. Every result must stay bit-for-bit the same, including the sign of negative zero, the correct rounding and the handling of texts that are not numbers. Any speed gain must not cost correctness.

ParseReal currently runs every text through the whole grammar. It skips blanks, reads digits, point, exponent and sign, tracks integer digits and fraction zeros, and near the end decides whether to return zero, a signed zero or the underflow flag. Most inputs are just an optional sign, a few digits and maybe a point, with no blanks and no exponent. For those, nearly all of that work is wasted. The function already has kPowersOf10 up to 1e22 and kExactIntegers at 2^53 for Clinger's quick case, so an exact fast computation is already part of the design.

My plan is a short, tight pass that runs first. It strips one leading '-' or '+', then accumulates every digit before and after an optional '.' into one uint64. It accepts the text only when the pass consumes the entire text, there is at least one digit, there are no more than 19 digits (so the accumulator cannot overflow), w is at most 2^53, and there are no more than 22 fraction digits. In that case both w and 10^fraction are exact doubles, and one division is correctly rounded. Anything else falls through to the full parser, which I move out of line with gnu::noinline so the fast path does not pay for its register pressure.

I could add an early exit inside the existing parser instead, but that keeps the heavy frame on the common path. I guard the fast path with FLT_EVAL_METHOD == 0 because under extended evaluation the quotient could be rounded twice. Edge cases need care. "." alone, "+" alone, the empty text and "--5" must all reject, since they have no digits or leave input unconsumed. "5." and ".5" are accepted. Leading blanks fall back to the full parser. Negating the quotient turns "-0" and "-0.000" into -0.0, which is what the full path's signed zero and from_chars produce. The result's flag is false, as for any valid value. The anonymous namespace now has to close after the full parser so that ParseReal remains the exported entry.

The test should generate many random texts: 1 to 12 digits, a point at every position or none, and a random leading minus. It should compare the bit patterns of ParseReal's value with std::from_chars. Comparing bit patterns, not values, catches both rounding and signed-zero mismatches. The existing tests for whole-text rejection and sign handling still cover the fallback path.